When the Test button in the GPIB configuration dialog fails, the box only says the test failed. It does not say which board, primary and secondary address was tried, or why: no instrument answered, or the driver refused the address. When the driver library cannot be loaded, the box always tells the user to install the default driver, even if they pointed SELVANE_GPIB_LIBRARY at a file of their own. It also does not say where the simulated bus lives. Users need these details to fix the setup themselves or to try the panel without hardware.

Today a failed Test shows "GPIB Test (stop)" with the failure text alone, for example for PAD 9, where the trace ends in "ibwrt(32,2)=5858 ERR ibonl(32,0)", and for PAD 31, where the trace stays empty. When the library is missing, the box says "File not found:" with the path, then a carriage return and kInstallAdvice, and nothing more. On Linux that advice already mixes in a demo hint and the variable's name. On Windows it gives no demo hint at all. None of it reflects whether the user chose the library.

I want the first line of each box to stay as it is and the detail to go into the box's informative text. For that, showBox gets an optional informative argument, and the test's Operator adds the informative text after a '\n' when there is one. The existing expected strings then just grow a suffix. For a failed test, the suffix is "Tried 0.9.0: no instrument answered (ENOL)." or "Tried 0.31.0: the driver refused the address (EARG).", naming the board.pad.sad tuple and the driver's error. Folding this into the main text would be the simpler route, but it would change every message users already recognise. The address-31 case matters because the driver refuses it without leaving anything in the call trace, yet the user should still learn why.

For the missing library, the message has two forms. When SELVANE_GPIB_LIBRARY names the file, the line after the first says it is set to that path and could not be loaded, followed by the loader's own reason. "Install" must not appear, because advising an install would mislead. When the default is used, the install advice stays. Either way, the message goes on to the demo advice on its own line and ends with the simulated bus's file. The shared header splits this into kInstallAdvice, kDemoAdvice and kSimulatedBusFile, and the Linux install text gets shorter.

In the test, I make the missing-library case data-driven over "chosen". I save and restore the variable with SavedVariable, and keep the non-ASCII path in the system's code page so the echoed name is checked. The loader's reason and the install prefix before the simulated bus's file differ by platform, so an exact compare is too brittle. Instead I check the start, the demo line, the ending, and that "Install" appears exactly when the library was not chosen. The dialog must still stay visible. The fault table elsewhere gains a tooltip line for the last operation, and the Linux EDVR message gains a hint about the group that owns /dev/gpib0. Those belong to the same effort but are tested separately.